Two test files each carry their own private copies of the little-endian byte helpers used to assemble table-stream fixtures: 16- and 32-bit encoders, a column-definition builder and a length-prefixed value builder. Those duplicate copies should go away. Both tests should use a single shared definition, so the encoding can't drift between them.

Right now the admin dump/write test defines U16, U32, Def and Val in its anonymous namespace. The table-stream test defines byte-for-byte the same helpers. U16 emits the low byte and then the high byte. U32 is two U16s. Def writes the ANSI name length, the name, then type, size and the attribute word. Val prefixes the bytes with a 32-bit length. Any fix to the layout now has to be made twice. I'll move these into one shared test header and include it in both files, dropping the local copies. The shared versions should probably be inline so that two translation units can include them without duplicate-symbol link errors.

The kStream fixtures stay as they are, but they must still compile against the shared names. That means the helpers keep the same names and signatures. The header needs <string> and <cstdint>. The existing tests are what pin this down: if the round trip and dump output stay identical, the moved encoders behave the same as the local ones did.